The File menu items (Open, Save, Save as) and the recent-file entries are still wired to a "Not yet available" placeholder message, even though the file commands now handle them. Those placeholder connections are leftovers. The menu should have one clear owner for these actions, and the stub that says the feature is missing should be gone.

Today connect_menu hooks every action in c_.mnuFileItem and c_.mnurecentfile to not_yet_available, which shows "Not yet available." or its Norwegian text as an information message. install_file_commands then finds mnunew, mnuFileItem_1..3 and mnurecentfile_1..4 by name. It disconnects everything on triggered and reconnects them to the FileCommands handlers. So the real behaviour only works because the later call strips the earlier placeholder. That ordering dependency is fragile. The blanket disconnect would also silently drop any other connection someone adds to these actions.

I'll stop connecting these actions in connect_menu. I'll leave a short comment there saying that install_file_commands owns them, and delete not_yet_available from both the source file and its declaration in the header. The rewire helper then becomes a plain wire that only connects, with no disconnect. The Startup test that expects the placeholder message on mnuFileItem_1 no longer holds and has to go. Any test of these items should instead check that triggering them reaches the file commands.